The QB5590 loader's CompileDarkNet definition is wrapped differently from the rest of the code, which is being brought in line with one formatting style across the compiler sources. It should read like its neighbours, so that running the formatter leaves it untouched and later diffs show only real edits.

Right now the CompileDarkNet definition in KOVA_QB5590_Loader breaks its parameter list early: cfg_size, weights_size and dst_size each start a new line well before the column limit. The code around it in the other sources is being reflowed the same way. Long lines are being split at the limit, and short ones that were split needlessly are being joined, as in FillBase and ComputeSeams. Short default case labels are being put on one line. This definition is one of the needlessly split ones, so I refill it to the limit while keeping the continuation lines aligned under the opening parenthesis.

This is layout only. The parameter names, types and order stay exactly the same, and so does the body starting with check_arguments. The callers, including the C entry point that forwards use_multi_unit != 0, need nothing. I am not hand-tuning the wrapping. The formatter's own output is what keeps the file stable on the next run. No new test is needed. The existing DarkNet tests and the fuzz target should still build and pass unchanged, and a formatter check over this file should report no differences.